The test that checks a standalone program saves its state when quit is flaky for the close-button path. Sometimes the program never exits after the close request and the test fails with "still running". The close-button case should be as reliable as a real user clicking close, who would simply click again if nothing happened. The Ctrl+C case behaves correctly and should keep its current behaviour.

Right now the test finds the mapped window, calls the way's quit function once, and then waits up to 60s for the program to exit. For Ctrl+C that is fine, because SIGINT goes to the pid. The close request, though, goes to a specific X window, and just after the window first shows it can still be replaced. The request then lands on a window that no longer matters, and the program keeps running until the timeout. Lengthening the wait would not help, because the request is lost. Trying to detect exactly when the window settles is more fragile than doing what a user would do, which is to click close again.

So I am adding a per-way flag, askAgain. It is true for the close button and false for Ctrl+C. When it is set, the first wait is 2s. After that, up to 30 times, I look up the current mapped window by title with findMappedWindow, resend the quit if one exists, and wait another 2s. This keeps the overall budget near the old 60s. Ctrl+C keeps its single 60s wait and is never resent. The existing assertions stay as they are: the program exits, it is not ended by a signal, the exit status is 0, and the state is saved.